The dupe index keeps a heap-allocated string key for every row and a hash map from those strings to vectors of row numbers. Building it or changing keys costs an allocation per row and per distinct key, and looking a row up means hashing and chasing pointers. On large logs this is slower and uses more memory than it should. The index should give the same answers with far fewer allocations and less pointer chasing. It should also keep giving correct answers when different keys share a hash, and tests should be able to force such collisions.

Today DupeIndex stores a `std::string` per shown row in keyOfRow_. Each string holds the band's digit followed by the call as DupeCall normalises it. Next to it sits an `unordered_map<std::string, std::vector<int>>` giving the ascending rows of each key. dupeOf uses firstOfRow_ when it is fresh. Otherwise it falls back to firstBefore, which goes into the map. DupeKey returns a fresh string for every row. So a build allocates once per row for the key, plus once per map node and once per row vector, and every question that misses the cache hashes a string and walks the map.

I want the per-row data to be plain integers. keyOfRow_ becomes a vector of key numbers, with -1 for a row that can be no dupe. The row lists become an intrusive singly linked list through nextOfRow_. Each key records its first and last row, so appending in order is cheap and dupeOf can answer from `key.first` directly. I keep firstOfRow_ as the fast path after a build. Without it, dupeOf reads the key's first row and compares it against the row. That replaces firstBefore entirely. unindexRow goes too, replaced by link and unlink.

The keys themselves live in a vector of Key records. I could have kept `std::string` inside each Key, but almost every call is short, so I store texts up to kShortText (20) bytes inline. Finding a key then touches only the slot and the Key. Longer texts go into one shared keyText_ buffer, with the offset copied into the inline bytes. Key numbers map through a small open-addressing table of Slot, each holding a hash and a key number. The table is a power of two in size and at most half full, starting at 64 places. It doubles through growTable. Because the table stores the full 64-bit hash, most mismatches are rejected without touching the text. Equal hashes must still fall through to a text comparison, or two calls would be merged.

That last point is the edge case I most want pinned down. The index therefore takes a KeyHash function pointer, defaulting to DefaultKeyHash, which is `std::hash<std::string_view>`. LiveDupeIndex forwards it too. bandOf reads the first inline text byte, which is the band mark only when the text is short. DupeKey now fills a caller's buffer, so a build reuses one string instead of allocating per row. It also checks for an empty trimmed call before looking up the band. Keys that no row holds any more stay in the table until the next build, with first and last set to -1. That growth is bounded by rebuilds, and markStale and rebuild must clear keys_, keyText_ and slots_ as well.

Insertion and removal of rows now have to renumber keyOfRow_ and nextOfRow_ and fix the first and last rows of the affected keys. This is where bugs would hide. Unlinking a row from the middle of a list needs its predecessor, which a singly linked list cannot give directly. Walking from the key's first row is acceptable because lists are short.

For tests, I turn the existing random-edit test into a helper taking a hash. I run it with the default hash, with a constant hash, and with a hash of size modulo three, all compared against a full scan. I also add a 300-row log where each call appears twice, 150 rows apart. Run with both the default hash and a length-only hash, it forces the table to grow several times while keys collide. Every second occurrence must report its partner as the dupe, on the 40 m band.